With wire timing on, the bus simulator lets each byte leave only when its event loop wakes. On a sleeping CPU, and a virtual one most of all, that wake-up comes tens of microseconds late, so bytes leave behind the 1.146 ms-per-byte schedule. Benchmarks and timing-sensitive tests then measure scheduler lateness instead of the bus. We want an opt-in, punctual mode, accepted from the command line, that keeps bytes on schedule and accepts the extra CPU cost.

Today the event loop sleeps until the next timer is due and then dispatches. Timing therefore depends on how quickly the OS wakes the process, and it lands late. The loop is getting a setAwakeBefore lead: it ends the sleep that long before the timer and waits the rest awake, and a zero lead keeps the present pure sleep. In this file the only job is to expose that behaviour. parseArguments gets a --punctual switch. Like --no-wire-timing and --echo, it takes no value, goes through noValue(), and sets options.punctual. The usage text names the flag and says it wakes 100 us early and costs CPU.

I am making this opt-in rather than always on because waiting awake burns a core. Normal interactive use doesn't need it. The wiring from options.punctual to setAwakeBefore with a 100 us lead still needs checking where the loop is built. The test harness that launches the simulator should pass --punctual so its timing checks are fair. A parser test should pin down three things: --punctual sets the option, it rejects a value, and leaving it out keeps punctual false.